The GDI object counter in the test helpers is hard to read. One long chained condition makes the process query, the read of the table pointer out of the PEB and the read of the table itself. I want it flattened into plain steps. It must still return the same count, and still return -1 whenever the table cannot be reached.

Today CountGdiObjects zeroes a PROCESS_BASIC_INFORMATION. It then makes one big condition: NtQueryInformationProcess, then ReadProcessMemory of the pointer at PebBaseAddress plus 0xF8 (64-bit) or 0x94 (32-bit) into pTable, then ReadProcessMemory of the 0x10000 × 24 byte table. Any failure returns -1. It works, but it packs the PEB offset arithmetic inside the ReadProcessMemory argument list, which is hard to follow. I plan to make the query as its own statement and stop checking its status. Because info starts zeroed, a failed query leaves PebBaseAddress null. The computed address then points into the low null page, the first read fails, and we still return -1. I'll note that in a comment beside info. I'll also compute the address straight into pTable and read the pointer over itself, so one variable does both jobs. ReadProcessMemory takes the source address by value, so overwriting the destination is fine.

The helper's callers and the counting loop stay as they are. A test should confirm that the count for a live process is unchanged. It should also confirm that a handle the query or read cannot use still yields -1 rather than garbage.